When an administrator is created, either on its own or through the demo log-ins, it exists only in the security store. The product's own user table has no account for it. Logging in as that administrator is therefore treated as a user the product does not know, and its log-ins and edits are not audited under its name. The product should also hold an account for the administrator, one with the Administrator profile and no employee, so its activity is recorded as what it is.

Today the DemoLogins code in this file reads the JOV "Administrator" profile through a helper in an anonymous namespace, and available() and registerAll use it. registerAll copies every JOV_USERS row that has a USER_NAME and a JOV profile into the security store. It then adds the administrator to the application with that profile. Nothing writes a JOV_USERS row for the administrator. The create-administrator path outside this file also needs the profile, so I am making administratorProfile a public static of DemoLogins, declared in the header as returning a null QVariant when there is none. Both paths then call one shared helper that makes sure a product row exists for a user name and profile. It has to be idempotent, because creating the administrator and then registering the demo logins both reach it.

There is an edge case once the administrator has a JOV_USERS row. registerAll's account query would pick that row up and register the administrator a second time as a plain user, before addToApplication runs. I am excluding it in the query with a case-insensitive comparison on USER_NAME, since product names are stored in upper or mixed case and the administrator may be given in lower case. Tests should pin down three things. First, after creating the administrator there is exactly one JOV_USERS row for it, with a null PERSON_ID. Second, after demo registration that row carries the Administrator profile. Third, a user with an account but no employee logs in successfully, and the audit records that user's name.